The status text still shows the water and slave temperatures with hard-coded English labels ("Tempravik: " and "Slave: "), while the lines next to them already come from the translated message table. In another language the status line ends up half translated. Both labels should follow the chosen language.

StatusText builds the status line piece by piece. The board temperature and input voltage use Msg with a key and then add ": " and the value. The water and slave temperatures are instead glued onto English literals, so they never pick up the user's language. This is part of a wider sweep that moves leftover literals into the text table.

I am using MsgFmt with a placeholder instead of copying the Msg-plus-": " pattern. With a placeholder, each translation can put the value and the punctuation where its grammar needs them. The formatted temperature plus unit goes in as the single argument.

Two new keys are needed in the language tables, StatusWater and StatusSlave, for every language. The English wording should probably stay as it is now, so the default output does not change. A test should check the English status line for a device with measured water and slave temperatures, and check that the text changes when the language changes.